When a user clears an editable pick list and moves on with Tab or a click elsewhere, the box still counts as holding its old choice, stored value included, so a Save writes back a key the user just removed. A list that depends on it, such as an industry's issues or a brand's segments under the company's industry, keeps offering the old parent's entries and also writes its stored key even after the parent changes. Emptying a box and leaving it should mean it holds nothing. Its dependent lists should empty too. A stale dependent choice should be refused at Save with a clear message.

Today a PickList tracks two things: what the program showed, in m_shown and m_shownByProgram, and an optional stored key, m_stored, which keyToSave hands back while showsProgramText holds. When the user deletes the text of an editable box and tabs away, nothing marks the loss. The stored key survives, so showsStored and keyToSave can still report it. dependOn only records the parent and a belongs check. The child keeps whatever entries it was filled with, and showsStored looks only at the child itself, so a stored segment or issue is written back unchanged even when the user has moved the parent to another entry.

I want the leaving of an emptied box to be a real event. In the focus-out path, next to acceptTyped, I add a small chooseNothing step. It drops the stored value and the shown choice and emits a new emptied signal. dependOn then connects the parent's emptied to replaceEntries({}) on the child, so nothing chosen above leaves nothing to offer below, the same way a pick of another parent entry refills it. I would rather put this in PickList than in each form, because every dependent pair gets it for free. That is also why dependOn becomes an out-of-line function with the belongs check optional: a pair whose keys are not written together still wants the emptying, but not the Save-time check.

showsStored has to consider the parent too. I add parentChanged, true when there is a parent with a belongs check and that parent no longer shows what the program gave it, and require its absence. A stored child key is then re-checked like a user choice once the parent moves. requireBelongsToParent must also return early when m_belongs is empty, now that it can be. There is an awkward window: the parent is emptied by keys but not yet left, for example when Save is clicked in another window. The child's entries have not been cleared yet, so the belongs check fails on a missing parent key. The current message, that the choice "does not belong to the %3 shown", would be misleading. When the parent's text is empty I word it instead as "cannot be saved while %3 is empty", asking the user to choose the parent again or empty the child.

The parent can live in another window. FrmSubCustBra now takes the company's industry PickList itself rather than a function returning its text, so that its segment list can depend on it in Add mode. That parent may be destroyed before the child, so m_parent becomes a QPointer<const PickList>. The brand form also probably needs to show a stored segment key with the list's own entry text, so I add a one-argument showStoredKey that looks the entry up and falls back to the bare key. To serve it and showKey alike, I factor the search into entryOf.

Edge cases to consider. An emptied box that never held anything should still behave sanely. A child with no belongs check must still clear on emptied but must never refuse. A stored value shown untouched with an untouched parent must keep being written as before. Other callers of the old FrmSubCustBra constructor still need a look, because its signature changes.

The tests get an IndustryIssues fixture holding the two labelled lists, so the existing belongs test and a new one share the setup. The new test should empty the industry by keys and not leave it, then check that reading the issue's choice refuses with the empty-parent message naming the issue box, and that the issue takes the focus. After the industry is left, emptied should fire, verified with a QSignalSpy. The issue list should then be empty, and neither list should hand back its stored key from keyToSave.